Several long lines in the WeChat login page run well past the project's line length: the debug-panel shortcut hookup, the forwarding of session step messages into the debug panel, and the status text shown while contacts load. They should be wrapped to match the project's formatting style, as other files are being brought into line with it. Nothing the user sees or does should change.

Three statements in WeChatLoginPage are too long for the column limit. Two are in the constructor: the connect that toggles _PanelDebug visibility from the Ctrl+Alt+I QShortcut, and the connect that appends WebSession::step lines to _PanelDebug. The third is in showState, where the State::LoadingContacts branch builds a long string from the login prefix, nickName(), a CRLF pair and the "fetching contacts" text. The other files touched alongside this get the same treatment: long calls are split after the receiver argument with the lambda on the next line, and long operator chains break before the operator. That points to a formatter run and not hand edits, so I follow its choices and don't reflow by taste.

For the connects, I keep each lambda whole on a continuation line aligned under the opening parenthesis. For the status text, I break before the final + and align the continuation under the first operand. Behaviour must not change. The slots, the signal bindings and the exact string with its \r\n\r\n separator all stay the same. There is nothing new for a test to pin down. A build plus the existing login-page checks that the debug panel toggles and the loading-contacts status reads as before is enough.